The bench tool can only measure the grid today. There is no way to see how fast the compare run is against a straightforward reference pair loop, or to check that both give the same rows on a real directory tree. I want a bench command that reports both.

The bench executable dispatches on a table of commands. Right now the table holds only "grid", which points at benchGrid, and adding a measurement means adding one line to that table. The compare measurement itself lives in a separate compareBench function. It takes the argument list and a QTextStream and returns an exit code, so its output can be pointed anywhere. The table entries seem to take only the argument list, probably because "grid" prints on its own. So I'll add a small local wrapper, runCompareBench, that opens a QTextStream on stdout and forwards the arguments. I'll also include the new header.

I'll keep the stream out of the table's signature, so benchGrid doesn't need to change. The help text should say that it runs the reference pair loop against the fast compare run. Usage errors such as a missing ROOT are handled inside compareBench, which returns 2. The wrapper only has to pass that value through.